When an encrypted ZIP entry can't be extracted, the per-entry failure message only has a generic "encrypted" reason. Users need to know which case applies: the password was wrong, the data was altered or damaged after encryption, or no password was given and the entry was skipped. Each case calls for a different next step.

ReasonLine maps each FailureReason to a MessageLine. For encrypted entries it only knows Reason::Encrypted, which names the path and says this facility does not extract it. Password-aware extraction brings three new reasons: EntryWrongPassword, EntryDataChanged and EntryLocked. Without matching cases here, those failures would produce no reason line for the user. I am adding one case per reason, each pointing to its own message id: ReasonEntryWrongPassword, ReasonEntryDataChanged and ReasonEntryLocked. Those texts are phrased as "this entry", so they take no path argument, unlike Encrypted and MethodUnsupported. The path already belongs to the failure context.

Other places have to agree. The enum comments and the English, Japanese and both Chinese text tables need all three ids. The unzip job also counts locked entries separately and adds a summary line for them, and that needs a look. Tests should check that each new reason gives a non-empty line with the expected id, and that it carries no path.